A few lines in the data-file opening code run too long to read comfortably, and they do not match the narrower wrapping now used across the rest of the code. Please rewrap them to that width so the file reads consistently. How files are opened, locked and reported on must not change in any way.

In `OpenDataFile`, three spots run long. The signature carries `recordLength`, `mode`, `extension` and `name` on two wide lines. The already-open guard puts its check of `records`, `text` and `lock` and its `kFileAlreadyOpen` return on one line. In the `kUpdate` branch, the `lockPath` declaration joins `ResolveDosPath`, `dataPath` and `LockFileName(base, extension)` on a single line. I will break the parameters after `mode` and put the guard's return on its own line. I will also move the `ResolveDosPath` call under the `lockPath` declaration. This is the same wrapping the card, settings and file-writing code receives. The unbraced one-statement `if` stays as it is. Wrapping is the least disruptive way to reach the width, and renaming or restructuring would only add risk.

Nothing about behaviour moves. The order of checks, the `kBadFileName` and `kDiskNotReady` failures and the early return of a failed `locked` status all stay as they are. One thing is worth noting: `LockFile::Take` is also about to report a lock it cannot remove as `kPathFileAccessError` instead of waiting for ever. This function already passes any failed `Take` straight back, so it needs no change for that. The existing tests should cover it. The new lock test pins the `Take` behaviour directly.